Loading the cookie store reads whatever the path names, without any check. If it points at a folder, a device, a FIFO or a huge file, the load can hang or swallow a lot of memory. Settings files should be read only when they are regular files of reasonable size, and refused otherwise.

TCookieStore::Load opens the path with an std::ifstream in binary mode. It bails out only when the stream fails to open, then copies rdbuf() into an ostringstream and splits the text into lines_. Nothing checks what kind of file it is or how big it is. A FIFO can block forever, and an oversized file is read in full. The same open-and-slurp pattern appears in many readers across the project, and each now goes through one shared regular-file reader with a per-kind byte cap. I'll use that reader here with kMaxSettingsFileBytes rather than add my own stat call, so every reader behaves the same way.

Any status other than kOk returns false, just as a failed open did before. So missing, non-regular and too-large files all look alike to callers, and lines_ stays untouched because it is cleared only after a successful read. Tests should check three things: a directory path and an over-limit file both make Load fail and leave the existing lines alone, and a normal file still parses the same as it does today.